In PostingLedger::read, the two refusals for a take-back record (an unknown base, and a mark beyond the base) repeat the same long, nested message-building code. They differ only in which message template they use. Because of the duplication, the message format is easy to change in one place and not the other. I want one shared construction, with every refusal text and path annotation staying exactly as it is now.

Right now, when a record's target base is undefined or does not match base->where(), read builds a refusal. It formats TXT(record_unknown_base) with the shown record path and the shown base path. It wraps that text with with_host_path, first for s.path and then for e.target.base, and passes the result to refused along with s.path. The mark_fits check builds the same structure around TXT(record_beyond_base). Both branches also compute a local `named` only to pass its c_str. The two blocks are identical apart from the format, so a later edit to one could quietly drift from the other.

I'll add a small local lambda that captures by reference. It takes the format, builds the text, applies both host-path wrappers in the same order, and returns refused(...). I'm using a lambda rather than a member helper because it needs s and e from the loop and nothing outside this function uses it. Each check then reduces to one return line. The lambda must return the same type as read, which it should, since it just forwards refused's result. The argument order stays the same: record path, then base path. Tests should confirm that both refusals still produce the same messages, including the host-path annotations for both paths.